When a file declares a UTF-16 (or UCS-2) encoding but its bytes are actually 8-bit text, loading it gives a confusing parser error. The loader should refuse such files and tell the user plainly that the declared encoding doesn't match the bytes, naming the declaration.

Today `Utf8Guard::sniffEncoding` reads the XML declaration from the first bytes as Latin-1. It captures the encoding name, lowercased, and sets `Utf8` when there is no declaration or it says utf-8. Any other value, including utf-16, leaves the encoding unchanged. If the declaration could be matched as 8-bit text at all, the file isn't really UTF-16, and the parser would read it as nonsense. The error `XmlReader::load` then reports is either the parser's own message or the generic "not valid UTF-8/UTF-16" text with a byte offset. Neither says what is actually wrong.

I'll add a `Mislabelled` state to the encoding enum. It is set when the declared name starts with utf-16 or ucs-2. `readData` then refuses at once, setting the invalid offset to 0 and returning -1. The guard also keeps the declared name as written, not lowercased, so the message can quote it. In `load`, the mislabelled check has to come before the invalid-offset branch. Otherwise offset 0 would produce the misleading "not valid UTF-16 (byte offset 0)". Tests should cover an 8-bit file declaring "UTF-16" and one declaring "ucs-2": each should get the new message with the name as written. A real UTF-16 file with a BOM must still load.